Compacting the payment sheets at start-up is slow on large archives. Every declaration gets its own read. Every declaration is also deleted and written back, even when its lines are already in order and the rebuild would leave them exactly as they are. I want declarations that are already in order left untouched. Only the ones whose lines actually move should be rewritten, and the reading should not cost one statement per declaration. The results must be the same as today, and a failure on one declaration must still be shown as that declaration's own.

Today `compattaQuadri` collects the keys of each payment table and calls `ricostruisci` for every positive key. That function runs `m_lettura` with `[Key770] = ?` to get the declaration's rows in module order, then sorts its lines. It then opens the `compatta_dichiarazione` savepoint, deletes every row of the key and inserts the rebuilt modules. So each declaration costs one SELECT, one DELETE and one INSERT per module, whether or not anything changed. On a big archive most declarations are probably already compact, so almost all of that writing is wasted.

I split the work into three steps: read, rebuild in memory, and write only on a difference. `ricostruisci(key, lette)` builds the new rows into a list and compares them with the rows it read. Only when they differ does it open the savepoint, delete and insert. The comparison has a trap. Compaction is always followed by the Null repair, which turns a Null in a cell into a type-dependent value. A rebuilt row pads empty lines with Nulls, but a declaration that has already been through one pass holds the repaired values in those cells. A plain comparison would see a difference every time, and nothing would ever be skipped. So I read each column's declared type with `pragma_table_info`. `core::valoreRipristinato` then tells me what the repair writes there, and I keep that per row position in `m_riparati`. The first 1 + 3 + header positions (key, module, audit, header) stay invalid, so a Null against a stored value there is always a difference. In a line cell, a new Null matches a stored value only if that value equals the repaired one: the same string when the repair writes text, or a numeric zero otherwise. Rows of a different length never match.

For the reads, one statement per declaration is the other cost. Reading the whole table at once would hold everything in memory. Instead I read blocks of 200 keys with `[Key770] BETWEEN ? AND ?`, ordered by key and module, and group the rows by key. To do that the select has to return the key as its first column, which shifts every position by one in `lineeDi`: the module is now at 1, the audit at 2 and 3, and the line cells start at 4 + header size. The range bounds come from the first and last positive key of the block. That assumes the collected keys are in ascending order, and the query that collects them needs a look to confirm it. BETWEEN can also pick up keys outside the block, or non-integer keys that `= key` would not match. Keys outside the block are simply never looked up. For the others, I keep a row only when its key read as a double equals its integer value, so each declaration gets exactly what the old equality found.

If a block read throws, I record it through `registraFallimento` and fall back to `ricostruisci(key)`. That reads the single declaration by itself, so each failure is still shown as that declaration's own through `ricostruisciMostrandoErrore`. That function gains an optional pointer to the rows already read. A key with no rows in the block gets an empty list. The empty rebuild equals the empty read, so nothing is written, just as deleting nothing did before. A Null key still throws `nullNonValido`.

The timing harness changes with this. Its floor no longer rewrites every row, only the declarations the rebuild changes, so the ratio stays honest.

A test should pin three things. First, a second compaction followed by the Null repair writes no rows. Second, a declaration with a gap is still compacted exactly as before. Third, a non-integer or out-of-block key inside a range never lands in another declaration.